When the output name given to logsort is a symbolic link, or is not a regular file at all (a named pipe or a device), the tool writes under a temporary name in the same folder and then renames it over the output name. That rename replaces the link itself, or puts a plain file where the pipe or device was. The wanted behaviour is that a link keeps existing and its target receives the sorted records, and that a pipe or device is written to directly and stays what it was.

Today ReplacingFile::open always creates a temporary file beside m_path, and commit renames it over m_path once every byte is on disk. For a regular file that is correct, and a failure part way leaves the old contents. For a symlink, though, the rename swaps out the link for a regular file, and the target keeps its stale contents. For a FIFO or a character device the rename destroys the special file. The failure test that relies on /dev/full probably points a link at the device, so the current path also has to be checked there.

In open, I plan to lstat the name first. If it is a link, I resolve it with realpath and keep replacing the target, so the link survives and the atomic rename happens next to the target. I then stat the resolved path. Anything that exists and is not S_ISREG gets written in place: a directory is refused, and everything else is opened O_WRONLY|O_TRUNC|O_NOCTTY with a m_inPlace flag set. For in-place outputs, commit only closes the descriptor, because a pipe or device can reject fsync and the write errors have already been checked. A dangling link does not resolve, so it falls through to the old temporary-file path. The class comment also needs updating. TempDir's cleanup should not change permissions through links, since a link may point at a device.

The test pins both cases. A link to target.dat must stay a symlink after the run, and target.dat must hold the sorted records. For the pipe, I open a non-blocking reader on a mkfifo before running logsort, then read exactly the sorted bytes back and confirm the path is still a FIFO.